When the pacing-choice screen is closed with the window's close box, it should return the starting pacing, refresh pacing, no matter which row is highlighted. The code should make that obvious. Today the close path returns a local that reads as if it tracks the lit row.

In runPacingChoice the loop returns PacingMode(row) on Return and std::nullopt on Escape. On gui::EventCloseRequest it returns a local called pacing, which is set to PacingMode::RefreshPacing at the top and, as far as I can tell, never written again. So behaviour is already correct. The trouble is intent: a reader sees a variable named pacing next to a row counter and will probably assume the close box commits the highlighted choice, or will later wire pacing to row by mistake.

I'm dropping the local and returning PacingMode::RefreshPacing directly on close, with a short comment saying the close box leaves pacing as it started, whatever row is lit. I considered returning PacingMode(row) to match Return, but that would silently change what closing means, so I'm not doing it. Escape still returns nullopt, so the close box and Escape stay distinct. Before dropping the declaration I need to confirm nothing else in the loop reads pacing. A test should move the highlight off the first row, send a close request, and check the result is RefreshPacing, not the lit row.